The grey histogram is built by a counting loop written inline in the histogram routine. It is the one hot byte loop that sits outside the grey kernels, so it has no plain twin and the kernel tests never check it. Pictures with large flat areas, such as scanned pages that are mostly one grey, still count one pixel at a time. I want the histogram counting to live with the other grey kernels and have a plain reference version that the tests hold it to. It should also be quicker on long runs of a single grey, and its results must not change.

Today GreyHistogram spreads the pixels over four partial 32-bit count tables, four bytes per step, so that runs of one grey do not make each increment wait on the previous one. Every 2^30 pixels it adds the partial counts into the 64-bit histogram, which keeps a 32-bit count from overflowing. That logic works, but it sits in the histogram routine. The kernel header says every routine there has a plain twin that the tests compare against, and this loop has none.

I'll move it into the kernels as CountGreys and add CountGreysPlain beside it, the simple loop of one increment per byte. Both add into the caller's counts instead of zeroing them, which matches the header note that they add to counts[g]. GreyHistogram then just zeroes its array and calls CountGreys. While the loop is moving, I also want flat areas to be cheap. I'll read 16 bytes as two 64-bit words through memcpy, because the pointer may not be aligned. I'll compare both words against the first byte repeated eight times. If all 16 match, I add 16 to one partial table, picked in rotation by a counter so that runs of flat blocks still spread across the four tables. Otherwise I count the 16 bytes four at a time, as now. A block that adds 16 never ends past the chunk limit, so the 2^30 bound still holds and every partial count stays below 2^30. Leftover bytes go into table 0, and the flush runs at the end of each chunk, as before.

In the test, the two versions should agree on the shared line inputs. Both should start from non-zero counts, say 3 each, so the test checks that they add rather than overwrite. The inputs should cover lengths that are not multiples of 16, and blocks that are flat alongside ones that are not.